The program's own verbs — new chart, About, and Exit — are wired differently depending on which window offers them. The main window, the chart windows and the ephemeris window each call their own handlers. As a result, one window's menu can behave differently from another's, and the About window can come up over the wrong window. These items should run the same registered commands wherever they appear. About should open over the window whose item asked for it. This keeps the windows consistent and lets a test check that every such item reaches its command.

Right now the registered form opener for the new-chart dialog goes through MainWindow().mnuChartNew_Click(). The options opener goes through MainWindow().mnuOptions_Click(). OpenFile::btnAst_Click repeats the show/raise/activateWindow sequence on NewHoro::Instance(). That sequence lives in at least two places, and the commands depend on the main window's click handlers. No command is registered for About or Exit, so windows with mnuAbout or mnuHelpAbout call ShowAbout(this) themselves.

I'll use a free ShowNewHoro() beside NewHoro for the show sequence, and call it both from the opener and from btnAst_Click. The options opener calls ShowOptions() directly. I'll register cmd::kExit to forward to MainWindow().mnuExit_Click(), since the exit logic stays there. For cmd::kAbout the catch is the parent. A command callback gets no window, so I'll take QApplication::activeWindow(), which is the window whose menu item was just triggered, and fall back to the main window if nothing is active. I could pass the caller through the command argument instead, but that would mean changing every menu row. These changes need the About, Options and QApplication includes.

The menu tables in the other windows then need to name cmd::kAbout instead of calling ShowAbout. Main drops mnuAbout_Click. A test should replace the three commands with counters. It should then trigger mnuAbout, mnuChartNew, mnuHelpAbout and mnuEphemerExit across the main window, the CirChart windows, the frmEuro windows, frmLP and Ephemer, and check that each trigger runs its command exactly once.